Feeding received bytes through the terminal is slower than it needs to be. For every incoming byte, the feed loop works out whether a line option (strip high bits, destructive backspace) or a special byte such as NUL or XOFF applies. It does this by testing several conditions each time, even though the answer depends only on the byte value and two per-entry settings. Large bursts of plain text should move through this scan as cheaply as possible, with no change in behaviour.

Today Terminal::feed builds a lambda, needs_option, that flags NUL, XOFF (0x13), 0x80 and above when StripHiBits is set, and 0x08 and 0x7F when DestructiveBs is set. The inner loop calls it on every byte to find the end of a run that can go to pass() unchanged. That is a chain of comparisons plus two captured flags per byte. It sits on the hottest path of the terminal.

Only two booleans vary, so there are just four possible byte sets. I'll build them at compile time as four 256-entry boolean tables, indexed by StripHiBits * 2 + DestructiveBs, and pick one once per feed call. The scan then becomes a single array load per byte. A table per entry that is rebuilt when the settings change would also work, but it adds state and invalidation for nothing, since four constexpr tables cover every case. The index order has to match how the tables are built: index 1 is destructive backspace only, index 2 is strip only. The constexpr helper must give exactly the old predicate, including the loop from 0x80 through 255. The per-byte handling after a run stays as it is.

Alongside this, the ANSI BBS emulation gets a faster path for runs of bytes of 0x20 and above, via the console's write_printable. That one still needs its own check that the parser state is honoured. Tests should feed mixed input under all four option combinations: NUL, XOFF, BS, DEL, and high bytes on either side of 0x7F/0x80. The output should be identical to what it was before.